Running `export-cards` without a history file should read the same card history the window uses. For an installed, shared program folder that is the user's own copy, not the file under the program folder. Today the command can read the wrong history and export stale or unrelated cards.

Right now `exportCards` takes the program folder as a bare QString, from `programFolderFor`, and builds a HistoryFile from it with only the path and "DATA/LumoCard.hst". So the command never learns whether the folder is a shared installation. I think HistoryFile decides where to read from partly by how the program folder may be used, so the call probably falls back to a default that treats the folder as the place to read. I could have the CLI work out "installed or not" itself. Instead I pass a ProgramFolder from `locateProgramFolder` and map `shared` onto HistoryFile::ProgramFolderUse: ReadOnly when shared, WriteWhileWritable otherwise. That mirrors the window's choice rather than duplicating it.

The header has to include programfolder.h and change its signature, and main has to switch callers. An explicit `--history` path is untouched. Tests should pin that a shared folder makes export read the user's copy, and that a private writable folder still reads its own DATA file.